The benchmark measures the archives and windows named in its two tables, but nothing checks that those tables cover the program. A new archive or scanning window that nobody adds to a table goes unmeasured, and nothing reports it. A row whose window the program does not yet build is also skipped with only a note. The benchmark should refuse to measure anything until the tables cover every archive and every window that scans one, and it should say exactly what is missing. A name given in the options that the tables lack should be an error, not a silent no-op.

Right now the scan source file holds both tables. archiveRows lists each archive with its record window, an optional extension and a card cap (projects stop at 10000). windowRows lists the search, list and export windows per archive, plus the payments summary. In Bench::archive, if the record window is not registered with WindowRegistry::has, the whole archive is skipped with "record window not built yet: archive skipped". The same happens in the loop over a window's rows, with "window not built yet". So a table can name things that do not exist, and the program can have things the table does not name. Both failures are quiet: the first leaves only a note, and the second leaves nothing.

The cause is that the tables are hand-maintained and nothing compares them with the program's actual window list. I want that comparison to run once, up front, in Bench::run, before any measuring starts. The program already has a creation order of every window class through Startup::creationOrder, so I can pass that list to a checker, missingRows, that returns one line per gap. The gaps it reports are a record window with no archive row, a search, list or export window with no window row, a row naming a class the program does not make, and a window row whose archive is not in the archive table. If the list is non-empty, I print each line to stderr plus a closing sentence saying nothing was measured, and return 1.

The tables move to their own file, and their declarations go into the header so that both the checker and the run can reach them. I prefer this to keeping them static in the scan file and adding a forward declaration. The existing forward declaration of archiveRows in the run file goes away.

Once the check passes, every row names a window that exists, so the two WindowRegistry::has branches inside Bench::archive become dead and misleading. I remove them rather than keeping a second, softer path. The card cap check on a.maxCards stays as it is. The comment at the top of the scan file should stop describing skipping with a note and instead point at the tables and the up-front check.

The options need the same care. A --archives name missing from the archive table, or a --windows name outside the tables, would otherwise just measure nothing, so I reject it with return code 2 and a message. For --archives the message lists the known names. The set of valid window names has to include each archive's record window and every window row. It also has to include TfrmCodici_Dewey, which is measured on its own and belongs to neither table.

For tests, missingRows should be pinned down directly on synthetic class lists. With the real creation order it should return an empty list. A record window with no archive row should produce a line. A scanning window missing from windowRows should produce a line. A table entry naming a class that is absent from the list should produce a line. The exit codes, 1 for an incomplete table and 2 for bad option names, are worth a check too. How missingRows decides that a class is a record, search, list or export window still needs a look against the naming of the program's windows.